Worksheets are about to be saved as copy files and read back. Today there is no way to check that the layout settings come back unchanged, because the settings and paper size cannot be compared as whole values. A round-trip test needs to do exactly that.

UnitSettings holds the layout blocks of a worksheet. Among them is the kran array of kKranLineCount entries, with twoColumns() reading kran[3], and Paper, which is only a width and a height. Neither struct can be compared with ==. The new copy-file test writes a sheet through copyRecordOf and writeCopyFile, reads it back with readCopyFile, and wants to assert EXPECT_EQ(unitSettings(back, true), settings). Comparing the settings field by field in the test would be brittle: the test would have to change every time a field is added to the settings.

So I give both structs a defaulted friend operator==. Paper needs one because UnitSettings probably contains a Paper member, and a defaulted comparison requires every member to be comparable. std::array and the other members already compare by value. The test should check that every block survives the round trip, including the font face line, and that unitSettings rebuilt from the read-back data equals the original settings.